The equaliser section of the reverb plugin does not affect the sound. The input low-cut and high-cut controls and the per-band controls (on, type, frequency, gain, Q) exist as parameters, but the audio path never applies them, and the equaliser on/off switch changes nothing audible. The low and high cuts should filter the signal ahead of the convolution stage. The bands should shape the wet signal after ducking, before the analyser. Both should respond live to parameter changes and switch in and out with the equaliser toggle without clicks. Until then, users are adjusting controls that do nothing.

Today processChunk runs the pre-delay and then goes straight into convolutionPair with the character blend. After that it runs the later stages and ducking, and then feeds the analyser. The constructor registers the processor as a listener for ids::lowCut and ids::highCut, and updateInputEq and limitCutoff exist to compute cutoffs clamped to the sample rate. So some cut-filter bookkeeping is already there, but nothing in the chunk path actually filters the block. Nothing listens to the per-band parameters at all. eqOffDisplay is the switch state I have to respect.

For the input cuts I want them right after pre-delay, so the convolution sees a band-limited signal. I'll drive lowCutFilter and highCutFilter through dedicated smoothers, lowCutSmoother and highCutSmoother, fed from value(ids::lowCut) and value(ids::highCut). That avoids zipper noise when a cutoff moves. Each smoother takes a flag for low or high and a fixed coefficient, 0.6f and 0.7f. Both need prepare(sampleRate) in prepareToPlay. I still need to check how these smoothers interact with the existing listener path through updateInputEq, so the two don't fight over filter coefficients.

For the bands, polling five raw values per band every block and recomputing coefficients would be wasteful. I'll cache the getRawParameterValue pointers on each band and make each band its own parameter listener. A band can then mark itself dirty and rebuild coefficients only when something changes. Parameter IDs are formed by prefixing the band number to the suffix, so a small bandParameterId helper keeps construction and teardown consistent. The destructor must remove every band listener it added, or the apvts would call into destroyed objects. Each band also needs prepare(processSpec) in prepareToPlay. The band cascade goes after ducking and before feedAnalyser, so the analyser shows the equalised result.

Switching with eqOffDisplay as a hard bypass would click. The code already has effectFade with a begin/end crossfade pattern, so I'll reuse the same kind of object twice. inputCutFade wraps the cuts and bandFade wraps the bands, each prepared with the sample rate, block size and output count like effectFade. begin returns whether processing is needed, so a fully faded-out section costs nothing. The fades are separate because the two sections sit at different points in the chain and each needs its own dry copy.

There are some edge cases to check. Before prepareToPlay, the smoothers and bands have no rate, but they are only used from processChunk. updateInputEq already handles the pre-preparation rate for its path. Cutoffs near or above Nyquist need clamping, which limitCutoff provides; I should confirm the smoother path goes through it too. If the band listener fires on the message thread while audio runs, the dirty flag needs to be atomic; that needs a look in the band type.

Tests should confirm a few things. With the equaliser on, a low cut attenuates low content before the reverb. A band gain boosts around its frequency. With the switch off, output matches the unfiltered path once the fade settles. Toggling the switch produces no discontinuity larger than the crossfade allows. Creating and destroying the processor repeatedly should leave no dangling listeners.